The benchmark summary takes the Google Benchmark output plus the startup, live, long-line and keeping results. It then writes summary.json and summary.txt, and each bounded figure is checked against its bound. Nothing in the summary measures the new headless `ostravane-editor --check` on a 10 MB file of items. That means a slow command-line check on a server would go unnoticed. The summary should also take the check benchmark's results, record the time for the whole process and how that time compares with libyaml only parsing the same file, and hold both figures to bounds.

The summary program takes exactly six arguments: five JSON result files and an output directory. It rejects any other count with a usage line and exit code 2. It reads each file with readJson into its own QJsonObject. It then builds a flat map of named figures, split into bounded ones and ones listed "beyond the bounded figures". Next comes a table of Bound entries, each pairing a figure with a written limit like "<= 50" and the boolean result. The header comment lists the inputs and the usage line, so both have to stay in step with whatever main accepts.

The new check benchmark runs the real editor with `--check` on a 10 MB file, with the display variables removed. It compares that against libyaml reading the same file into events and discarding them. It writes its medians to an OUT.json. The summary needs to read that file as one more input, so the argument count becomes six inputs plus OUTDIR. I'll add CHECK.json just before OUTDIR. That keeps the output directory last, as the summary's usage line already has it. It also means the build rule or script that calls the summary has to pass the new file, and I still need to check where that call lives.

I'll name the object commandLine rather than check, because check is already the namespace the editor's code uses. It also describes what is measured: the command-line path. Three figures go into the map. check_cli_ms_10MB is the process's median time. check_cli_vs_bare_parse_10MB is the ratio against the bare libyaml parse. The raw bare parse time goes among the unbounded figures as check_cli_bare_parse_file_ms_10MB, where it gives context for the ratio. The JSON keys I read are check_cli_ms_10MB, check_cli_vs_bare_parse_10MB and bare_parse_file_ms_10MB. They have to match exactly what the benchmark writes, so I should confirm them in the part of that file that writes the results. If a key is missing, toDouble gives 0, which would pass every "<=" bound without a sound. That matches how the other inputs already behave, but it is worth knowing.

For bounds I'll use two. The absolute time must be at most 1500 ms. The ratio to the bare parse must be at most 4. The absolute bound catches a slow check on the measuring machine. The ratio is less sensitive to how fast the machine is, and it says the editor's own work stays within a small multiple of just tokenizing the YAML. Having both means a fast machine can't hide overhead in the ratio, and a slow machine alone doesn't flag the ratio. I'll place the bounded entries next to the keeping figures in the map and after them in the Bound table. Order there only affects how summary.txt and summary.json read.

I am not adding anything to plot.dat, verdict.dat or waits.dat. The check figures are single numbers at one size, not series. The header comment's list of outputs therefore stays as it is, and only its list of inputs and its usage line change.

To test this, a run with the full seven arguments should produce summary.json containing the three new keys with the benchmark's values. It should produce summary.txt with the two new bounds and whether each passed. A run with the old six arguments should now print the usage line, naming CHECK.json, and exit with 2. That catches a build script that wasn't updated.